The "Versioni precedenti" dialog lists each earlier version of a card by date, with the names of the fields where it differs from the card on screen. That comparison drifts as soon as the user types, and a field name alone does not say what the value was. The user wants each line to show when a save replaced that version and what that save changed, as field: before → after. Long values should be shortened in the list and readable in full for the selected line. The list and the info line should read as "replaced on".

Today TfrmVersioni takes a list of Riga and fills a two-column QTreeWidget. The first column holds the date from testoData. The second joins r.differenze, a list of field names that differ from the card on the screen, and falls back to "nessun campo: è uguale alla scheda" when none differ. The same text also goes into a tooltip. The header calls that column "Diversa dalla scheda sullo schermo in". So the dialog's meaning depends on whatever is in the fields at that moment, including edits not yet saved, and it never shows a value.

What the user needs is a history of saves. Each version should carry the moment a save replaced it and what that save changed, as field, old value and new value. The newest version is compared with the card in the archive, not with the screen. So Riga has to carry a list of Modifica (campo, prima, dopo) in place of a list of names. Whatever builds the rows, probably the screen's handler for Versioni, must compute these pairs between consecutive versions and the stored card. That code still needs a look when I change the struct. The dialog itself only presents them.

For presentation I am writing a static testoModifiche that turns a list of changes into one line: "campo: «prima» → «dopo»", with parts joined by "; ". Each value is first simplified so that newlines and runs of spaces do not break the row. An empty value reads "(vuoto)". A value longer than the length limit is cut one character short, trimmed and given an ellipsis, so the whole stays within the limit. An empty list reads "nessun campo cambiato (soltanto spazi)". That wording assumes that a version is kept only when the save changed something, so a version with no field-level change probably differed in whitespace only. I should confirm this against how the difference is computed.

A tooltip could show the whole line, but one long line is still hard to read. So I am shortening the list and putting a read-only QPlainTextEdit under it that shows the selected version's changes one per line, built by calling the same function for each change with a limit of 1000. It updates on currentItemChanged and once after the first row is selected. If scelta() returns an index outside the rows, for example with an empty list, the box is cleared. I keep the rows in a member, m_righe, to look them up. The box goes into the tab order between the list and Chiudi, with tab changing focus so it does not trap the keyboard. The explanation label grows, and its font drops to 9 to fit the longer text. The headers become "Sostituita il" and "Modifiche (campo: prima → dopo)". The info line from infoVersioneMostrata says "la versione sostituita il … alle …" so that it matches.

Double click, Enter and the "Mostra nella scheda" button keep their behaviour, and choosing a version still only fills the fields until Salva.

The shared test for earlier versions should change three saves of Note, the last one long, and then type an unsaved edit before opening the dialog. It should check the new headers. It should check that each row shows before → after for that save, newest first, with the long value cut in the list. The newest row must ignore the unsaved edit. The text box should hold the full values of the first row. The oldest version, chosen and saved, must still be stored as before.